The settings dialog changes size when the user moves between its pages (Proxy, HTTP, FTP, Misc, Connection), so the window jumps and its controls shift under the mouse. It should open at a size that fits its widest page and keep that size on every page.

The dialog's size probably follows whichever page is current, so picking a wider or taller page makes the window grow, and going back may shrink it. I want the dialog to take its size from the largest page when it is built and then hold it. I'd rather measure every page up front than fix the size by hand, because a hand-picked size would drift whenever a page gains a control. How exactly the page stack reports its size still needs a look.

The test pins this down. In the existing SettingsDialogTest fixture, with Run, it records dialog.size() once. Then it clicks through Proxy, HTTP, FTP, Misc, Connection and back to Proxy with ClickPage. After each click it calls QApplication::processEvents so that any pending layout or resize takes effect. It then expects the size to be unchanged and tags any failure with the page name. The return to Proxy catches a dialog that shrinks back.